The route export (table 20) writes route names exactly as stored. A name containing the field separator "|", such as "Centro | Aldeota", breaks the pipe-delimited line. Each "|" in a route name should become a blank instead, leaving accents and other characters as they are.

The small-tables reference test says that routes are exported with "nothing sanitised". So "Centro | Aldeota" comes out with a raw bar inside the third field, and a reader that splits on "|" sees an extra field. Motives (table 11) already handle this: "Sem dinheiro | volta amanhã" becomes "Sem dinheiro   volta amanha", so the bar is replaced by one blank and the surrounding spaces are kept. That sanitiser also folds accents, though. Routes must keep "Região Norte" intact, so I can't just reuse the full sanitiser for route names. The route writer should only replace the bar with a blank, probably through a narrower helper or a flag on the existing one.

Other route behaviour stays as it is. A null rota code is still an empty field ("20|3||Região Norte|N"), a null final flag is still an empty trailing field ("20|2|6|Sul|"), and nothing follows the last field. The test should expect "20|1|5|Centro   Aldeota|S", with three spaces, while the accented name stays unchanged.